The holdings helpers still carry SumProfit and its ProfitSum result, a row counter plus a holdings-only profit total. It appears to be unused now, yet it still has to be kept building and tested. It should go, along with its test and whatever only it needed.

SumProfit walks a vector of QuoteRecord pointers. It bumps rows for every entry, null ones included, and adds loss only when the pointer is non-null and has_holdings is set, so a stale loss on a row without holdings is ignored. Its test checks exactly that: three rows and a sum of 750. I think the total is no longer read through this helper, but before deleting it I still need to search the project for callers of SumProfit and uses of ProfitSum. Keeping it would mean maintaining a second definition of the profit total that nobody checks against real use.

I delete the definition, the struct and declaration in the header, and the test. The header's <vector> include exists only for that declaration, so I drop it too. I need to check whether any file that includes this header was getting <vector> through it without including it itself. No new test is needed. The other holdings tests should not depend on the helper, and a clean build is what confirms that no caller is left.